The gate check runs on every sampled gram in the candidate scan, so it is the hottest code in the search. For gram lengths 3 and 4 it currently does a 64-bit multiply, a shift and a mask to pick a gate bit, which is more work than the job needs. I want that per-gram test made cheaper without changing what the gate means. Every gram of every pattern must still set the bit the scanner later tests, so no match is missed. Gram lengths 1 and 2 must keep their exact gate.

Right now `gateBitOf` does nothing for q ≤ 2: the gram value is the bit index, and the gate is the filter itself. For q = 3 and 4 it multiplies the gram by the 64-bit `kGramHash`, shifts the product down by 32 and masks with `gateMask`. `gatePasses` then tests that bit in `gate`. `nextCandidate` runs this four strides at a time, and `firstOfFour` runs it again before the two-bit filter. The build in `searchTableBuild` sets gate bits with `gateBitOf<4>`, since the hashed gate is the same for q = 3 and 4. The existing comment says a mask was chosen over a variable shift because a variable shift costs more on x86.

That reasoning looks weaker to me than the cost it brings. The mask form needs a 64-bit multiply, a fixed shift and an AND, with a 64-bit index carried into the word lookup. A 32-bit multiplicative hash whose top bits are taken directly needs one 32-bit multiply and one shift, and it keeps the index in 32 bits. Taking the top bits of a multiplicative hash is also the better-mixed choice. The bits just above bit 32 of a 64-bit product are not obviously any better. So I will use the 32-bit golden-ratio multiplier 0x9E3779B1 and shift right by 32 minus log2 of the gate size. That shift count goes into `SearchClass` as a new `gateShift`, so the hot loops load it once instead of deriving it. The two-bit filter keeps its 64-bit hash through `probeOf`, so `kGramHash` is still used there, and the filter and gate stay independent hashes.

This works only if the gate size is a power of two, because the top-bits scheme can't express an arbitrary mask. `gateMask + 1` is `kGateBitsPerWord * words`, and `words` is `1 << wordBits`. I still need to check that `kGateBitsPerWord` is a power of two. If so, the product is one too, and I'll note that on the field. I compute `gateShift` at build time by starting at 32 and decrementing once per halving of the gate size, which gives 32 − log2(bits) exactly.

For q ≤ 2, `gateMask` is 0, so the loop leaves `gateShift` at 32. Shifting a 32-bit value by 32 would be undefined, but that path never runs: the Q ≤ 2 branch returns the gram and ignores the argument. A one-bit hashed gate would hit the same problem, but a hashed gate always spans `kGateBitsPerWord` times at least one word, so it can't be that small unless that constant is 1. At the other end, a gate larger than 2^32 bits would drive the shift below zero. I should confirm `wordBitsFor` can't produce a table that large. It probably can't, but I'll check.

Every caller has to change the same way. `gatePasses`, `firstOfFour` and `nextCandidate` switch from passing `gateMask` to passing `gateShift`, and the build's fill loop must call `gateBitOf<4>` with `gateShift` too. Build and scan must agree bit for bit, or real matches get gated out silently. `gateMask` stays, because the gate byte count is still computed from it.

A test should build tables whose q = 3 and q = 4 classes land at several `wordBits` values. It should check that `gateShift` equals 32 minus log2 of `gateMask + 1`, and that planted patterns are all found at every offset, including in the tail loop of `nextCandidate`. A check that every pattern gram's gate bit is set after the build would catch any drift between the two sides directly. Results for q ≤ 2 should stay the same.